When a user posts a row with a number too large for its NUMERIC, DECIMAL or integer column, the value is sent to the database as a scaled integer of the column's size. That integer wraps, and a different number is stored with no warning. Text longer than a column allows also gets through unchecked until the database rejects it. Posting should refuse such a row before anything is written. The error should name the field and give its limit or maximum length in Polish, so the user can correct the entry and no stored data is silently corrupted.

Right now Query::post runs checkRequiredFields and then writes with insertSql_ or the update SQL. Nothing compares a value against what its column can actually hold. In readRows each field gets its index and a type derived from the metaType, and the rest of the column metadata the driver offers is dropped. The driver passes numbers to NUMERIC/DECIMAL and integer columns as integers of 2, 4 or 8 bytes. Those wrap silently on overflow, so a typo in an amount field can be stored as some unrelated number.

My plan is to keep two facts per field when the row is read. The first is a storage limit, taken from the driver's typeID with the nullable bit masked off via & ~1. SQL_SHORT, SQL_LONG and SQL_INT64 map to 2^15, 2^31 and 2^63. When the field is read as a Double with a positive precision, the limit is divided by 10^precision, because that precision is the column's scale. Every other type gets 0, meaning no bound. The second is a column length in characters. The driver reports length in bytes of the UTF-8 attachment, so I divide by four. I only set it for QString fields with a positive length.

The check belongs in post, right after checkRequiredFields and before any write, so a refused row changes nothing in the database. Doing it in the field setters would fire while the user is still typing, and the database's own error arrives too late: the numbers have already wrapped by then. The check skips calculated fields and nulls. For text it counts code points through toUcs4, so characters outside the BMP count once, not twice. It throws DataError with SqlCode::StringTruncation, naming the label, the maximum and the entered length. For numbers it compares the absolute value against the limit, and a magnitude equal to the limit is refused. That is slightly stricter than the true lower bound of an integer column, but it gives a symmetric message: "greater than -limit and less than limit". Both numbers in that message go through FormatNumber, so NumberFormat.h needs to be included, along with cmath for std::pow and std::abs.

There are some edge cases. At 2^63 a double's precision is coarse, so values very near the edge are only approximately judged. A string value in a numeric field falls through to toDouble. The field class needs storageLimit_ and columnLength_ members with accessors, both defaulting to 0, so fields not read from a column are never checked.

Tests should pin down several things. A too-large value in a SMALLINT, an INTEGER and a NUMERIC(p,2) column must each be refused, with the formatted limit in the message and no row written. A value just under the limit must be accepted. An over-long VARCHAR must be refused, with non-ASCII and supplementary characters counted as single characters. Nulls and calculated fields must be ignored.